If the gateway's console cannot start, for example because of a bad [Console] address, a port out of range or a port that cannot be bound, the gateway still runs on. It then has no health check, and a balancer never takes it in. A console that cannot start should fail the gateway's start with the reason. That reason should also be available before start-up, so that a configuration check can report it.

Today TConsole::Start() returns a bool and writes the reason to the main log. The reasons are an address off loopback without a token, a derived port (listening port + 1000) over 65535, an address that is not an IP, or a failed listen. main ignores the result, so the gateway comes up with no console and so no health endpoint. The checks also sit inline in Start, so nothing else can reuse them. I'll move the placement logic (address, port and reason) into a helper that both Start and a free ConsoleStartProblem(tryBind) use. With tryBind, that function binds the port and lets it go, which probably lets a check flag in RunFlag catch a port that is busy. Start gets a `why` out-parameter. main then calls form.StartFailed("console: " + why) and returns form.ExitCode(). I'll take StartFailed out of StartService's existing failure path so both paths share it.

I'm adding one new check: a console port equal to g_GatePort. The message differs depending on whether the port was derived or set in [Console] Port. Tests should cover each reason string, the out-of-range and equal-port cases, and an empty result when the settings are fine. They should also cover a bind failure found with tryBind but not without it.